When the library is built with GCC, CString::FormatV still draws a -Wformat-nonliteral warning about its vsnprintf calls, and GCC also complains about the clang-only pragmas meant to silence it. The suppression should work under both GCC and clang so warning-clean builds are possible.

FormatV runs std::vsnprintf twice with fmt.c_str() as the format: once into a 256-byte buffer on a va_copy to measure, then into a std::string of n + 1 bytes. A non-literal format is expected here, so a push/ignore/pop of -Wformat-nonliteral wraps both calls. But the pragmas are spelled "clang diagnostic", which GCC does not recognise. Under GCC the warning stays active, and the unknown pragmas probably add -Wunknown-pragmas noise. With warnings treated as errors, that would fail the build. The same effort is clearing other GCC complaints across the project, such as the function-pointer casts through FARPROC and a braceless if around EXPECT_NE.

Clang accepts "GCC diagnostic" pragmas and GCC knows -Wformat-nonliteral, so switching the prefix covers both compilers with one spelling. That beats adding #ifdef __clang__ / __GNUC__ branches. The push and pop must stay in matching form around both vsnprintf calls. Nothing changes at run time. The check is that FormatV compiles without warnings under GCC and clang with -Wformat-nonliteral enabled, and that existing formatting tests for short and long results still pass.